The bake command's --skin option accepts only a plain file path, while the mesh and animation arguments of bake can already name an entry inside a .pk3 archive (ARCHIVE.pk3:entry). Skins usually ship inside the same archives, so --skin should accept an archive entry too and write its shaders into the baked surfaces.

RunBake currently hands arguments.skin straight to LoadSkin as a filesystem path. If the user passes "p.pk3:models/body_x.skin", that path does not exist on disk, so the bake fails with "Cannot read skin ...: the file does not exist". The mesh and anim arguments already go through the archive-aware path. The fix is to resolve the skin argument the same way, wrapping it in TModelSource and passing its File() to LoadSkin, rather than writing a separate zip lookup just for skins. I keep the early check before the bake, so a wrong name still fails at once, and the error message stays the same. I also update the --skin help text to mention ARCHIVE.pk3:entry.

The archive machinery in main only starts when readsArchive is true. For bake, that currently checks only bakeArguments.files. So it also has to be true when the skin names an archive entry, otherwise a plain-file mesh with an archived skin would never have the archive opened. An empty skin must not count as an archive entry there; I should check how NamesArchiveEntry treats an empty string. The test should bake from a pk3 with the skin also inside it, and assert that the skin's shader path (models/x.tga) appears in the output bytes. Checking only that the file exists is not enough.